Keyboard focus is hard to follow in the main window. Whether a control has the focus is not always clear: on some controls the mark is faint, and we have never checked the name field or a 2× display. Tabbing onto a control also says nothing in the hint line, although hovering over it with the mouse does. Focus should be plainly visible on every control, at normal and high pixel density. Moving focus with Tab or Shift+Tab should show that control's hint. A control with no hint, or the window's own focus when it opens, should leave the line as it is.

The current focusAlwaysShows test grabs the control twice, once with the focus elsewhere and once with it on the control, and only checks that the two images differ. A single pixel changed by one shade passes that test. So a ring too faint to see, or one that thins to a hairline on a high-density screen, goes unnoticed. The test only covers cmdbar, chkbar, txtnalichnie and cmd1000p, never the name field txtname, and always at whatever ratio grab happens to use.

I want the test to say what "clearly" means. I render the widget into a QImage of widget size times ratio, set its devicePixelRatio, fill it white and render into it. This puts both 1× and 2× under control, and the white fill keeps transparent areas comparable. Calling grab would tie the ratio to the screen. Then I count the pixels whose largest change in red, green or blue is at least 80. There must be at least 2 × (width + height) of them, measured in device pixels: that is enough for a line all the way round the control, so a faint full ring fails. QVERIFY2 reports the count so a failure shows how close it came. I need the algorithm and cmath headers for the initializer-list std::max and std::abs. The production side probably needs a look too. The focus painting on text fields such as txtname and at 2× may need a thicker or more contrasting ring, and I expect the new data rows to push that.

The hint line is a separate gap. It probably changes today only on mouse hover. The new test focuses cmdendturn with TabFocusReason and expects its hint. It then tabs to cmd1000p, which should leave that text alone. Then it backtabs to chkbar and expects "Продать бар (если есть)". Last, it sets focus on txtvremia with ActiveWindowFocusReason and expects the line unchanged, because a window placing its own focus on opening is not a move by the player.

The production code therefore has to react to focus-in and look at the focus reason. It must update the line for Tab and Backtab and not for window activation. It must do nothing when the control has no hint rather than clear the line. Where that hook lives, and whether it shares the hover path, still needs checking. The test reads the line through s.hintLine(), so that accessor must exist on Session.

These tests pin down a visible ring at both ratios for all five controls. They also pin down hints that follow keyboard focus, the hint line left unchanged when a control has none, and no change on activation focus.